The test that checks the serial port opens at 19200 baud, 8N1, raw and without flow control is too weak. It only reads the settings of a fresh pseudo-terminal, so it would probably pass even if the port never set them. The test should prove that the port overrides whatever settings another program left on the line.

Right now the test builds a `DecoderOnPty` and reads the termios of `line.pty.master_fd()`. The port is opened on a brand-new pty, and such a pty probably already has several of the checked values by default, such as an 8-bit character size and no parity. The assertions on `CSIZE` and on `PARENB | CSTOPB | CRTSCTS` therefore cannot tell a port that configures the line from one that leaves it alone. To make each check count, the line has to start in the opposite state: 9600 baud, 7 data bits, even parity, two stop bits, hardware and software flow control, cooked input with `ICANON`, `ECHO` and `ISIG`, and translating input flags such as `ICRNL`, `INLCR` and `ISTRIP`.

`DecoderOnPty` opens the port before the test can touch the line, so I can't use it here. Instead I take a bare `PtyDetector` and write the unwanted settings through the master fd with `tcsetattr`. Only then do I construct `QtSerialPort` with the slave path, call `SetUpPort`, and read the termios back. `cfsetspeed` sets the input and output speed together, so the existing `cfgetispeed` check against `B19200` stays meaningful. The assertions further down the test still need a look, to be sure they clear every input and local flag I set here. If they don't, the raw-mode claim stays partly unchecked.